Reports can't show a table from a secondary data source inside a band, such as the locations of each title laid out in columns. The report model is gaining a sub-report element that lays its own nested report over a named source. The painter must draw such an element when it appears among the placed items, with its background and frame. The nested rows themselves are drawn as ordinary items.

drawItem switches over ElementKind and hands each kind to its own drawing function: lines, rectangles, barcodes and so on. The enum is gaining SubReport, and the switch has no default, so the new kind would fall through and draw nothing. The compiler would probably also warn about the unhandled enumerator. The build side already turns a sub-report's nested report into its own PlacedElements, placed relative to the element. So the painter does not need to recurse into the nested report, or it would paint those contents twice.

All the painter has to do for the element itself is what any boxed element gets: fill the background, then draw the frame on top. fillBackground and drawFrame already exist, so I reuse them rather than drawing a rectangle by hand. That keeps a sub-report with neither background nor frame invisible apart from its contents. While in this file I also fix the misaligned continuation in drawRectangle. A rendering test should check that a framed sub-report paints its border, and that its inner rows appear only once.